Loading the bundle's Info.json uses a separate, ad-hoc file read that bypasses the project's shared file-reading path. It has no size cap and no guard against non-regular files. It should follow the same rules as every other file read, so that a stray FIFO, device or oversized file at that path cannot stall or bloat startup.

BundleInfo::installed looks for Info.json beside the executable, then under ../share/<applicationId>/. Each candidate is opened with QFile and read with readAll, and the first one that opens is parsed. That read has no size limit and no check that the path is a regular file. readWholeFile now opens with O_NONBLOCK, rejects anything that is not S_ISREG, and enforces a byte limit. So the simplest fix is to call readWholeFile(path) and parse *bytes.value when bytes.ok(). With that, the QFile include goes and FileIO.h comes in.

Behaviour stays the same: the first candidate that reads successfully wins. A failure now covers more cases, though: not a regular file, or over the limit, both fall through to the next candidate. I am relying on readWholeFile's default limit, which I assume is the user-file cap. Info.json is small, so that should be plenty, but I should confirm the default. I also re-sort the includes and wrap the long early return in parse.

Tests should cover three cases. A valid Info.json still yields its session directory, data directory and title. A directory or FIFO sitting at the first path is skipped in favour of the share path. An unreadable or missing file gives an empty BundleInfo.